Pressing Ctrl-C during a render or export, or closing the terminal, kills the host tool on the spot. The ffmpeg child, which shares the terminal, dies with it. The output file is left half-written, and the shell gets no meaningful exit status. What is wanted is that a first interrupt (Ctrl-C, SIGTERM, SIGHUP, a closed console) lets the export stop at the next frame, end its encoder and remove what it began, then exit with 128 plus the signal number. A second interrupt should still end the process at once.

Today the console header gives the host no way to see an interrupt. Each of these interrupts' default action ends the process. ChildProcess::finish closes the input and blocks until ffmpeg exits, so it can hang until the child gives up on its own. The child is started in the same process group, or attached to the same console, so Ctrl-C reaches ffmpeg directly. That kills the encoder before our code could decide anything. I want a scoped InterruptWatch, one at a time, that only records the first interrupt. interruptSignal() reports its number for the exit status, and interruptName() gives text for the message. The export loop can check it per frame.

On POSIX I install handlers with SA_RESETHAND and no SA_RESTART, so a blocked call returns early and a second signal falls to the default action. The child gets its own process group. Waiting becomes a waitpid poll with WNOHANG and backoff, so an interrupt that arrives on another thread still ends the wait: we kill the child and report -1. On Windows, the console control handler must block on close events, because the system ends the process soon after the handler returns. It waits on an event that the watch's destructor sets, so cleanup has a little time. write() stops once an interrupt is seen. The documentation in this header has to say that the child gets no terminal signal and that finish returns -1 on interrupt.

The queued writer also needs to drop the frames still waiting, and the caller needs kExitInterrupted. Tests should pin down that a SIGINT sent to the running tool exits with 130, stops ffmpeg, and leaves no partial output; that a second SIGINT kills the tool immediately; and that interruptSignal() is 0 again when a new watch starts.